When systemlog.db is not usable, the program does not handle it well. The file may not be an SQLite database. A table may be missing columns. Writes may be refused. Another tool may have rebuilt a table with its columns in a different order. The result is quiet failures or wrongly mapped records. The program should name the problem in one short sentence. The user should then choose between two options. One keeps the old file under a dated name, never deleting it, and starts a fresh database. The other runs this session without storing anything and leaves the file untouched. Records must be read by column name.

Today the manager opens systemlog.db in setUp, exits only if the file cannot be opened at all, and otherwise assumes both tables are fine. Reads go through "select * from AQ7316" and "select * from AQ7316IN", and readRecord then takes the values in the order the query returns them. A table whose columns stand in another order therefore fills the wrong fields. A file of random bytes, a table missing most columns, or a read-only file is not caught at start-up. It shows up later as failed inserts, or as nothing at all.

The production side gets a health check, done once at construction and again after a set-aside. There is a rename to a systemlog.broken-yyyyMMdd-hhmmss.db name, and a mode that stops storing for this run. Reads will name their columns in field order instead of using select *. I prefer naming the columns to reordering values by looking up the table's layout at read time. It is simpler, and it also works if extra columns exist. I prefer renaming the file to deleting or repairing it, because the user's history may still be recoverable by hand.

This test file has to pin all of that down. The existing test for a fresh database should now also expect an empty healthProblem. A data-driven test covers three unusable files. The first is 4096 bytes of 0x5a, which must give "It cannot be read as an SQLite database: file is not a database". The second is an AQ7316 table with only id, date, time and windspeed_ms, which must list every missing column in order, ending in "devstate.". The third is a valid file with a folder named systemlog.db-journal beside it, which must give "disk I/O error". For each case the test checks that the manager is still storing and that setAside succeeds and clears the problem. Exactly one file must match the broken-name pattern, with bytes identical to the original. The journal folder must have moved along with it exactly when it was blocked. Afterwards, inserts into both tables must land in the fresh database.

The journal case needs care. SQLite's companions (-journal, -wal, -shm) belong to the file. If the blocking folder stayed behind, the fresh database would hit the same I/O error. A directory where the journal goes is also something root cannot get past, so the test holds under root too. The read-only test is harder in that respect. Root ignores missing write permission, so as root I make the file immutable with chattr +i and undo that before comparing. If chattr is unavailable, the test skips. Otherwise the test sets the file to owner-read only. Checking for root needs geteuid, hence the unistd include. The expected text is "Records cannot be written to it: attempt to write a readonly database".

The "go on without storing" test writes 2048 junk bytes and then turns storing off. Both insert paths must return -1. Delete must do nothing. Reading must return 0 and leave the caller's list as it was. No message box may appear (BoxCloser sees nothing), and no SystemLogInserted signal may fire. The file must keep its exact bytes, and no runtime log file may be created.

Last, a small helper builds the AQ7316 statement with its columns reversed by splitting between the first "(" and the last ")". With that table in place, a record inserted through the manager must read back equal to the original item with id 1. A writeFile helper keeps the byte-writing setup short.